The reboot message number and the firmware file paths live in the system maintenance header. Other handlers that only need the reboot message must pull in all of maintenance to get it. These shared device constants should sit in one neutral place that any handler can include.

Right now the maintenance header defines kMsgReboot as 1703, along with kRecorderFirmware and kCameraFirmware, which point at the update images in /dev/shm. Another handler header includes handlers/system/maintenance_records.h only for kMsgReboot, so it also takes in every maintenance message and the reset options it has no use for. I'm moving kMsgReboot and the two firmware paths into handlers/shared/device.h. The maintenance header then includes that file, so its own code and anything that includes it still see the same names and values. I could have left the constants where they are and kept the cross-include, but the shared header is the cleaner home for them. The settings-side header should include the shared file directly.

The shared header must define exactly these three names, with the same values, so nothing compiles against a duplicate or a changed value. I still need to grep for other users of these names. No test needs to change, but a build check should show that both headers compile standalone and that kMsgReboot is still 1703.